Under a server name that isn't its own, the server now challenges every request with the same password prompt. That breaks three things. The pages and the language file don't load at all, though they are the same for everybody. A browser can't tell the library password from the administration password. Links with a download token stop working. Separately, any site can show the server's answers inside a frame of its own page, where a decoy could get a click on one of our buttons. Every answer, whatever produces it, should refuse framing by other sites.

Today, when the Host names something other than this server and every password is set, `EveryRouteAnswersAsItDeclares` expects a 401 with a `WWW-Authenticate` header on every route, including open ones. The cases in `AnotherNameOpensOnlyWithThePasswordOfTheRoute` expect 401 for a tokened `/item` request and for `/` with no credentials. The browser gets one realm, so after entering the library password it has no way to know the administration area wants a different one. The open routes are refused even though they carry nothing private, and the page never gets far enough to ask for the right password.

I want the rules under a foreign name to follow each route's declared right. Open routes load: neither 401 nor 421. Administrator routes challenge with realm "Korvelandine administration". Browsing and player routes challenge with realm "Korvelandine". A token was only ever issued to a request that already passed these rules, so it should open its one object from its one address under this name too. It must not work from another address, for another object, as 36 zeros, or on `/browse`. Sending the right password to the foreign name still gets 421, and those existing checks stay.

For framing, I could add headers route by route, but answers come from too many places: routes, `serve_file` with its 304, the worker's error and 204 answers, answers written on the accept thread, and the long poll. I would miss one. So I'm putting a server-level list of answer headers in the HTTP server settings. It writes `Content-Security-Policy: frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN` once into the head of every answer. The older header covers browsers that ignore the CSP directive. The lower-level server test pins the mechanism; this file pins that the real server is configured with it.

There are edge cases. The proxy route already sends `Content-Security-Policy: sandbox`. Mine must sit beside it as a second header, not replace it, because a browser applies both. So the check here counts exactly one header whose value is the frame-ancestors policy, rather than requiring a single CSP header overall. Exactly one also catches a header written twice when two layers both add it. The long poll under a right password would block waiting for a change, so I leave it out of the carried-out requests. I also skip state-changing routes there, so the sweep doesn't alter anything.

The new test, `NoAnswerMayBeFramedByAnotherSite`, sets every password and walks all routes. Each route is tried with the own host, with a foreign host, and with the own host plus `Sec-Fetch-Site: cross-site`; read-only routes also get the right password. Every reply must refuse framing. To make sure the sweep hit the answers people actually see, the statuses collected must include 200, 401 and 403. Then three raw exchanges cover what the routes can't. One is a 304 for `index.html`, using an If-Modified-Since 60 seconds past the file's mtime, which needs `sys/stat.h` and `format_http_date`. The others are a 404 for a missing page and a 400 for a malformed header line.

Beyond this file, the route-access code needs per-area realms, open routes passing under a foreign name, and token checks that take the foreign name into account. The proxy test and the web-access challenge helper change to match. The includes here grow by `set`, `algorithm` and `utility` for the status set and the request/status pairs.